On a notebook whose firmware has no service ID or no serial number, pcident prints only its platform character line, a single letter such as "H" or "A". Today that letter is taken as the missing value, so the system reports a service ID or serial number that is really the platform character. The missing field should read "Not available". Identification must still include both platform characters, and the other field must keep its value. The test fakes should also print what the real tool prints, a value line followed by the character line, so the tests reflect real machines.

Right now the service ID and serial number steps run pcident into the scratch file and keep whatever comes first. FirstLine returns nullopt only when there are no lines at all. That works only if pcident prints the value alone. The real tool adds a line with the platform character whenever that character's code is not 0. When the value is there, the first line is still correct. When the firmware lacks the value, the character line is the only line, and it ends up in serviceId or serialNumber. The fakes in this test file hide the problem because they print only "12045\n" or "CN20451234\n" with exit code 72 or 65, which a real machine never produces.

I will use the exit code to decide how many trailing character lines to expect: one when the code is not 0, none when it is 0. If there are no more lines than that, there is no value. I prefer this to dropping the last line every time, which would lose the value when the code is 0. I also prefer it to comparing the line with the character, which depends on the letter and its line ending. A run with no output at all is still a failure. A run that printed only the character line still succeeds and leaves the field at its "not available" default. Keeping the step successful matters because the step still appends the code's hex to identification, so "024841" holds in both new cases.

There are edge cases. A character line ending in "\r\n" must still count as a single line, so one new case uses "A\r\n". The existing "first line empty" case has two lines with code 72, so it still yields its first, empty line as before.

In the tests, every Notebook fake needs the trailing character line. That includes EveryLoadStartsAfreshAndAssignmentsAreIgnored and ARunThatFailsOutrightEndsInTheFallBacks. I will add two table cases in which one tool prints only the character line. They should pin down "Not available" for the missing field, the other field unchanged, identification "024841", and the same call list. A real-tools test that builds fixtures without the service ID or system serial should check the same behaviour end to end.